The program and its test harness set a shared OpenGL context attribute before the application exists. The only reason is that the web engine, loaded later with the first page, expects it. This keeps the main program tied to an OpenGL setup it does not otherwise need. Web pages should still be drawn correctly, not left blank, without the program creating any OpenGL context for the engine to share.

Right now main calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) at the very start, because the web engine asks for it before the application is constructed, even though the engine module is only loaded with the first page. The test main repeats the same call "as in the program". I want the engine to draw its pages in software instead, so that no global share context is needed. The engine module's Engines object can request software drawing when it is constructed, which happens when the module loads, and the setup then lives with the engine. Otherwise every entry point has to remember an attribute before QApplication exists. After that I drop the attribute from both mains and rewrite the comment so it points to the software drawing instead. The sandbox switch for the superuser stays.

The risk is a page that loads but renders blank. So the test opens a page with a solid background colour and waits for the centre pixel of the grabbed WebBrowser1 to show that colour. It also checks that QOpenGLContext::globalShareContext() is null and that no unexpected dialogs appeared. I also rewrap the TForm1 construction to fit the line length.